Keys and values in the INI-style files are cut short when they are read: keys past 255 characters and values past 2047. A file that is read and written back therefore loses data, for example a long value in a section the game never reads. Keys and values should be kept whole, however long, so that writing a file back reproduces what was read.

Today ParseEntry reads whole lines and section names but clips each entry. A bare key is resized to kMaxKey. A key before "=" is trimmed, resized, then trimmed again. At the end the value, quoted or not, is resized to kMaxValue. The comment gives the intent: "whatever a file names, writing it back names it again". That promise holds for section names and fails for keys and values. I could raise the limits, but any fixed cap still loses data from some file. Since std::string grows as needed and lines are already read whole, I drop both constants and every resize. The existing trimming stays as it is: a bare key keeps its trailing white space, a key before "=" is trimmed on the right, and a quoted value runs to the last double quote.

The header comment should say that lines, keys and values are read whole. The round-trip test in the player map attack suite puts a value in an unread [notes] section. It should use a value well past the old 2047 limit, say 3000 digits, so the written-back file proves nothing is lost. A long key is probably worth pinning down too.